The account files' readers should accept only regular files of at most the size limit and treat anything else as nothing. A FIFO, a folder or a link to a device at the path must not block the window or be read without end. The doc comment should say so.

Today the readers check `existsAsFile()` and `getSize() <= maxFileSize`, then open a `FileInputStream`. The size check happens before the open, so something swapped in afterwards is never checked. A FIFO can make an ordinary open wait, which stalls the message thread. A character device such as a link to /dev/zero reports no useful size and never reaches end of file. So the size promise in the header, "refuse them unread", is not something the code can keep for every kind of file.

I am replacing that check with a helper that opens the path non-blocking, runs `fstat` on the open descriptor, requires `S_ISREG`, and reads in chunks. It gives up as soon as the byte count would exceed `maxFileSize`, whatever size the file reported, and it retries on `EINTR`. I decode the text through a `MemoryInputStream` so the byte-order-mark handling of the old stream read stays in place. `readSessionFile` and the other readers then call this helper.

In the header I am rewording the `maxFileSize` comment to say readers stop at that many bytes. I am also extending the struct comment to list folders, devices and pipes as read as nothing, at once. Tests should cover these cases: a FIFO returns promptly, a symlink to /dev/zero is refused, a folder is refused, a file of exactly `maxFileSize` bytes is read, one byte more is refused, and UTF-16 files with a byte-order mark still decode.